Removing many tasks at once is slow: with "delete" on a large selection, or "remove all finished" on a long list. Each removal does work that grows with the size of the whole queue. Bulk removals should finish quickly and leave the selection and the current row where a single deletion would leave them.

Right now RemoveFromList calls tasks.removeAll(task). That scans the whole list every time, and it has to go to the end even after it finds the task. When hundreds of tasks go one after another, that is quadratic. A task is put into the list once, by Add or Load, so only one copy can ever be there. I can find that one index and call removeAt. Bulk removals mostly come in queue order, so I keep a removedAt member that remembers where the last removal happened. The next search runs indexOf forward from that point, clamped to tasks.size(). If that misses, it runs lastIndexOf backward from from - 1. So the search still covers the whole list, and it still works when removals come out of order. If the task is not in the list at all, nothing is removed and removedAt stays as it was.

The list widgets also pay a cost for each row that goes while selected or current. So the delete and "remove all finished" actions should first collect the rows each task will drop. The lists then ready the selection and current row once, before the removals start. A test should check, for both actions and for both lists, the rows that are left, the selection, and the current row afterwards. For example, the current row should move to the row above, as it does for a single deletion.